When an account's first import opens the options dialog and stores the account's options, the budget is marked modified. The checkpoint taken before booking then writes the whole budget anew instead of copying its saved file. On large budgets this is slow. The checkpoint should cost no more than a file copy when the stored options are the only change.

Right now importFile passes the caller's ready straight to importStatement once XImportDialog is accepted. The dialog stores the options in the document, so document.modified is true by the time the checkpoint runs. The checkpoint probably takes that to mean the file on disk is stale and writes the whole budget out again. I read document.modified before the dialog opens and wrap ready. If the budget was clean before and is modified now, the options are its only change. In that case I clear modified, call ready so it copies the file, and then restore the flag. The copy holds the options as they were, and so does the budget it restores, so nothing is lost. Where the budget was already modified, or the flag has since gone back to clean, I call ready unchanged. An empty ready stays a no-op that returns true.

I put the wrapper in the header, not in a lambda inside importFile, so the benchmark can call it without the dialog. BM_ImportCheckpoint compares this checkpoint against a plain copy of the file, and they must stay within 1.5 times. A test should pin down three things: a clean budget gets a copied checkpoint, modified is set again afterwards, and a budget that was already dirty still gets a full write.